The web pane that shows pages linked from a project's notes can still freeze the GUI thread. A page is checked against counted bounds (tables, style work, line-breaking work) and then built and laid out on the GUI thread. No count prices every shape of HTML exactly, so some pages that pass the scan still take far longer than the pane's budget. Building a page should never stall the interface. Any page whose build runs too long should fall back to showing its plain text, and the pane should still show formatted pages that build in time.

Today the pane fetches a page off the GUI thread. The fetch decides what the page becomes and hands PageFetched a TPageContent, and the document is built from that on the GUI thread. The bounds in PageTextBounds are meant to keep that build and its layout under about 0.2 s. They are counts, though: tables weighted by nesting, style rules times elements, a paragraph's length times its longest unbreakable run. The header comment admits the editor's own bounds allow up to 0.6 s. A shape the counts misjudge still blocks the GUI thread, and the pane has no way to stop it.

I want the build itself moved off the GUI thread, using the same outside-text machinery the rich text editor is getting for pastes (OutsideText.h). I could tighten the bounds instead, but every tightening rejects honest pages, and no count will ever match Qt's real cost. So the fetch's thread decides and builds a text or HTML page under a time budget. The GUI thread only takes over a document whose build finished within that budget. A page whose build runs past it shows as its plain text. PageFetched changes shape: it gets a flag for whether the page is text or HTML, plus a shared TOutsideBuild to watch. A new PageBuilt receives the finished TBuiltText. TPageContent goes away from this header, and OutsideText.h is included.

The serial has to guard PageBuilt the same way it guards the fetch reply. A build that finishes after the user has clicked another link must be dropped, not shown. Too-large pages and non-text replies still go through the existing ShowTooLarge and ShowMessage paths. The header comment and the PageTextBounds note need updating to say the build runs on the fetch's thread and that an overrun shows plain text.

For tests I add PageBuiltOn, which returns the thread that built the page shown last. A test can then assert that this is never the GUI thread. The benchmark should measure GUI pauses at each bound alongside the build and layout times. It should also cover the shapes the line-break count now handles through the line-boundary rules (no-break spaces and CJK commas), and style rules of many selector steps. A test should pin down three things: a page past its build budget appears as plain text, a stale build is ignored, and a page within budget keeps its formatting.